On charts with two graphs (PluvioPiezo, Superposition, PluvioStation, annuaire), the "Coord." readout box sits on the raised graph and hides the top of its plot and the right axis. It should keep its usual place at the right end of the dates band, under the palette, and the graphs should start just below it.

Today, when graphiqueEnHaut() is true, placerLecture puts m_frmAide on the graph's top-right corner. alignerGraphiquesSurReference moves both graphs to m_frmCourbeReference->y() and then snaps the Coord. frame to the graph's top, so the two deliberately overlap. That overlap is even allowed by the layout test's permitted pairs. The fix is to place the frame the same way for every chart type: at the right, at hautPalette + 2, with m_picture1 next to it. For the raised types I only skip resizing the header. I clamp the graphs' top to the larger of the reference-frame top and the Coord. frame's bottom plus 2, rather than moving the frame elsewhere. That keeps the graphs as high as the reference allows without going under the box.

The layout test then loses its enHaut exception: only the main and rainfall graphs may touch each other. In this test, for PluvioPiezo, I pin the graph's y to lecture's geometry().bottom() + 3. That is the frame's bottom plus 2, since bottom() is the last pixel. I also check it stays under 102, so the graph still sits higher than it would under the header.